The full-screen fern saver starts its precomputation the first time the window's background is erased, and it does so right inside that erase. An erase can arrive while something else is still running: another message being handled, or the password prompt that a close brings up. When that happens, a run can start inside the prompt, or compute for a monitor layout the window has already left. A colour-depth change can also keep asking to close after a password prompt has refused. Runs should start only when nothing else is running, and only for the window's current layout. A refused close should not be asked for again.

Today FernSaverProc sends WM_ERASEBKGND to OnEraseBackground. The first erase after a layout sets ferns.computationClaimed and calls RunWithProgressDialog directly. That blocks inside the window procedure while the dialog thread runs ComputeForWindow. WM_ACTIVATEAPP is routed to OnActivateApp so the deactivation caused by the dialog's own thread does not close the saver. FollowDisplays posts WM_CLOSE itself whenever an announced depth differs from the surface's. When FollowLayout reports a fresh layout, it clears the abort flag.

The trouble is that the erase is the wrong place to start anything that waits. Erases are sent, so they can be nested: inside the password prompt's modal loop, or inside the handling of a display change that is answered while the dialog waits. The claim flag only prevents a second run. It says nothing about whether the layout behind the run still matches the window, or whether a prompt is up. The WM_CLOSE posted from FollowDisplays also repeats the same depth complaint every time an announced change is followed, even after a prompt has already turned the close down.

So I am moving the decision out of the window procedure. The erase only reports an event to a small saver state machine, StepSaver, which lives with the shell. The message loop in RunMessageLoop then calls RunDueComputation after every dispatched message. A run therefore starts only at the top level, after whatever was being handled has returned, and against the layout the window has at that moment. This file keeps the pieces the shell needs. ComputeLackingFerns checks LacksFerns instead of a claim flag, clears the abort flag because a new run should not inherit an old abort, runs the dialog, and reports whether the run was aborted. AbortComputation and SurfaceBitsPerPixel give the shell the two bits of state it needs without reaching into this file's globals.

FollowDisplays loses its close logic. It now returns whether it actually followed anything, so the caller can feed that into the state machine. The depth check moves into OnDisplayChange, where refusedBitsPerPixel can suppress a depth the prompt already refused. I could have kept the erase handler and added guards for the prompt and for layout staleness. But the nesting itself is the cause, and every guard would be another flag on the same re-entrant path. I am dropping OnActivateApp from this file together with the erase handler. Whether the state machine or the shell still needs an equivalent while the dialog is up needs a look before I finish. While I am here, I am replacing the duplicated list of platform GL calls with one PlatformGlCalls constant, which both g_calls and ResetGlSurfacePlatform use.

The edge cases I care about are these. A display change that arrives during a run must wait for that run to end; PostFollow already queues it once. A depth change during the prompt must not start a run inside it. An abort must stop the current run without stopping the next layout's run. The preview window must still ignore display changes for its layout, but it must still step the saver. With no timer the window should still show its first erase. Destroy must step the saver too, so that nothing becomes due after the window is gone.

The display-follow tests should hook the progress dialog's dialogBoxParam and record each run as it opens: the layout being computed, the window's client size, and whether Shell().verifying was set. Teardown should then require every recorded run to match the window and none to be inside the prompt. EveryPictureComputed should switch from computationClaimed to LacksFerns.